Loading a program file that has a damaged record, such as a wrong checksum or a non-hex character, gives the operator no say today. The load should ask the operator once whether to take the file as it stands. If the operator answers No, the load should stop cleanly and nothing from the file should be kept in User.

Right now ProgramLoad calls Reblock with the path, the User path, the current time and e16File_, and gets back an optional copy path. An empty result means the file could not be read. We refuse with kFileNotExit and carry on with copy->string() otherwise. An optional can only say "unreadable" or "here is the copy". It has no way to say "the operator stopped it".

I'll pass Reblock a callback that asks the operator with op_.AskYesNoDefaultNo, using kBadRecordQuestion filled with the path and the fault text. Reblock will return a result with a status and the copy. Unreadable keeps the old refusal. Stopped means the operator's No is the whole report, so no extra message: set ok_ false and StepState to 1. Written uses copy.copy.

The record walker has to ask only once per file and then accept the file as it stands. Tests should pin down a single question for a file with two faults, both the Yes and the No outcome, and no question when an address error refuses the load.